The threading comment in the player class gets two things wrong. It says any lock may be held when taking error_'s lock through Fail, but only spectrumMutex_ and effectsMutex_ are. It also lists startResult_ with the position and bit-rate counters the status queries read, though it is read once started_ is set. Maintainers rely on this comment to reason about deadlocks and data races, so it needs correcting.

The comment currently says "any of them -> error_'s lock (Fail)". That reads as a licence to call Fail while holding outputSnapshotMutex_ or the waveOut_ device lock. From how the code is laid out, only spectrumMutex_ and effectsMutex_ are actually held when Fail runs. I still need to check every Fail call site to confirm that. The wording should name exactly those two and keep the note that error_'s lock takes nothing further. Leaving the wider claim in place invites someone to add a Fail call under a lock whose ordering was never considered. I'll tighten the comment rather than change code, because the code already follows the narrower ordering.

The second point is about startResult_. The decoding thread publishes it, but it is not a status-query value like the Stream counters, passesDone_, pcmClockMs_ or loopActive_. It describes how the start went and is read once started_ is set, so it relies on started_ for ordering. I'll split it out and say that. No behaviour changes. The nearest thing to a test is a review check that each Fail call holds only those locks and that startResult_ is read only after started_.